While a monochromator scan runs, the operator sees the per-point output but nothing that says how far along the scan is or how long the rest will take. After every recorded point the tool should print one progress line: the point's number out of the total, where the scanned motor now stands (or "unknown"), the monitor's counts (or "not counted" when the count failed), and an estimate of the time the remaining points need, for example "point 3 of 5: MTilt 2520, Monitor 123 counts, 8 s left". Long scans are otherwise a guessing game about when they finish.

Today the only time estimate is the one given before a scan starts. `estimateSeconds` adds up the move from the current position to the initial one, the move to the start, `points - 1` single-step moves and `points` counts. The move cost lives in a lambda that captures the motor's `MotorSetup`: one second when there is no move, otherwise the ramp-limited travel rounded up to at least a second, plus a settling second. The count cost is a local `countSeconds`, which is the counted time plus half a second of serial traffic. Inside `scanPoints`, each point is recorded and `pointRecorded` is called, and then the peak logic runs. Nothing tells the operator where the scan stands.

For the remaining time, each point still to come costs one step's move plus one count. I cannot just call `estimateSeconds` again. It includes the approach moves, which are already done by then. It also takes a plain counting time, but when the preset counts to the monitor the real count time is not known in advance. So I will split the move and count formulas out of `estimateSeconds` into file-local helpers that take the `MotorSetup` explicitly. `estimateSeconds` keeps the same arithmetic. A new const `pointSeconds` can then reuse the same helpers. When `preset.byMonitor` is set, it uses the rounded duration of the last count, which is probably what the `countSeconds` member holds. Otherwise it uses `preset.time`. Renaming the old local to `countEstimate` also stops it shadowing that member, which would be confusing right next to the new use.

The line itself goes in a separate `reportProgress`. It takes done and total, a vector of motors to show, whether the point was counted, and the per-point cost. It prints `perPoint * (total - done)` through the existing `duration` formatter, so the last point reads "0 s left". I take the list of motors as a vector, not a single index, so that a scan which moves several motors could presumably list them all. The monitor's name comes from `monitor->getNames()[0]` and the count from `counts[0]`. A position equal to `UNKNOWN_POSITION` prints as "unknown".

In `scanPoints` the call belongs right after `record()` and the `pointRecorded` callback, before the peak handling. That way the line follows the point's own final counts and comes before anything of the next point. The step comes from `targets[1] - targets[0]`. With a single target it is 0, and `moveSeconds` then returns one second. That barely matters, because nothing remains after that point. A failed count still gets a line, but it says "not counted".

The header needs the two declarations. `pointSeconds` cannot reach a lambda local to `estimateSeconds`, which is why the move formula must not live in one.

Tests should cover a normal five-point scan with a 3 s count. The test parses every line with a regex and checks the index and the total of 5. It checks that the motor position and the counts match the recorded row. It checks that the time left lies between 4 and 7 seconds per point still to come and falls strictly from line to line. It also checks that each line starts right after the line holding that point's "Final counts: " output. A second test refuses the monitor's control-register write. It expects "Monitor not counted" on both points, and "0 s left" on the last one.